When the board cannot be written to disk, for example on a full disk or when the system refuses a file that large, the save fails with nothing but a log line. The user sees a moved tile as kept, and it is gone at the next start. Such a failure should be told the same way as a board that is too large or unreadable: once, under "Board Not Saved", with the actual reason the write failed and the note that main.xml keeps the last saved board. It should be told again after a later save succeeds and then fails.

Today saveXML writes the board and resets m_toldBoardNotSaved when the result is Saved. It raises an alert only for TooLarge and Refused and returns silently for everything else. When writeAtomically fails, BoardFile::write logs the error and returns Written::Failed, and that case falls into the silent branch. The error that says why the write failed never leaves BoardFile, so even if I raised an alert I would have nothing specific to put in it.

First I give BoardFile::write an optional out-parameter for the error and fill it with ns::setError when the write fails. In the controller, the only results that stay silent are Saved and KeptUnreadable. KeptUnreadable is already told at start-up, together with what follows for saves, so telling it on every save would repeat that. Every other result goes through the same tell-once gate. Failed gets its own message built from ns::whyNotWritten(error), so a full disk or a file-size limit reads as such. TooLarge keeps its remedy of removing tiles, and Refused keeps the wording that the form could not be read back.

I split saveXML into separate steps: writing, deciding whether to tell, choosing the message, and showing the alert. That keeps the once-until-saved rule in one place instead of mixed into string selection. A missing background now yields Saved, which also clears the flag. Nothing was written, so nothing was lost.

Tests should pin each case down: too large, not readable back, and refused at the write. Each case saves twice and expects exactly one "Board Not Saved" alert with its own phrases and none of the others' phrases. main.xml must stay as last saved. A save that succeeds must re-arm the alert. To make a real write fail I can lower RLIMIT_FSIZE and ignore SIGXFSZ so the process is not killed. The expected text is "the file would be larger than the system allows." In a script-level test, a shell running `trap '' XFSZ; ulimit -f` with the board padded to whole 512-byte blocks shows that moving a tile on such a device no longer passes silently.